The threads test for chart targets does not use the path that live radar data takes. Its reader thread builds a complete motion and hands it to the target in one call, so it only shows that a prepared motion is copied whole. The real path starts from the target record's latitude and longitude values (signed ddmm.mmm, north and east negative) and derives the motion inside the target. A torn write in that path could go unnoticed. I want the test's reader to feed position values through the real motion update, so that paints are shown to see only whole updates on the path used in practice.

The test builds 50 overlay targets on a chart. A reader thread loops every millisecond. For each target it calls SetMotion with a MotionFor(t, k) that fills in position, previous, course, speed, range, bearing and previousTime from the update counter. The painting side then checks two things. IsWhole compares a copied motion field by field against MotionFor of the k stored in previousTime. GetPosition is decoded back to a step from its longitude. This proves that SetMotion's locked write stays whole, but it skips the work that turns a record's raw values into a motion. The locking that matters in practice is in that work, and the test never reaches it.

So the reader should act like the radar feed. For each target it writes the record's latitude and longitude values and then calls UpdateMotion(k), which derives the motion itself. To do that the test needs the FakeTarget each overlay owns. Those are moved into COverlayTarget as unique_ptrs, so I keep a parallel vector of raw FakeTarget pointers taken before the move. The values are signed ddmm.mmm with north and east negative. I convert with nmea::DegreesToNmeaDegMin and negate, which needs the NMEAConvert header. The latitude of 50-something north becomes negative and the west longitude becomes positive. That round trip is worth pinning down, because a sign slip would put every target in the wrong place.

Because the motion is now derived, the test can no longer dictate course, speed, range or bearing, and comparing them against made-up values would be meaningless. I reduce MotionFor to a PositionFor(t, k) that gives each target its own latitude and encodes k in the longitude, as before. IsWhole then checks that the position matches PositionFor of the stored previousTime. It also checks that previous equals position, which is how I expect UpdateMotion to leave a single update's copy, so a mix of two updates shows up. The not-yet-written case stays as it is: no previous time means no valid position.

The conversion to degrees-and-minutes and back is not exact in floating point, so exact CPosition equality is too strict. Both IsWhole and the paint-side check compare latitude and longitude with a 1e-9 tolerance. IsWhole uses std::fabs, so cmath has to be available, probably through what is already included. The paint side still rounds the drawn longitude back to a step with lround. At a spacing of 0.0005 per step, a small conversion error cannot land on the wrong step.

UpdateMotion returns a bool, and I assert it is true inside the reader lambda. A false return means the values were rejected, and then the test would silently check nothing. A fatal assertion in the jthread only leaves the lambda, though. The rounds counter would stop climbing, so it needs a check that the main loop does not wait forever on rounds in that case. Going by the remaining context, the paint loop and the stop flag look unaffected, but that is worth confirming.

The test should still fail on any torn copy. That covers a position from one update with a previousTime from another, a previous that disagrees with position, and a drawn position whose latitude is not its target's own. It should pass only when every paint sees a motion derived wholly from one call to UpdateMotion.